A component and a subsystem write and read the same leading fields in their saved records: version, library name, rectangle, component name, file filter and extension, label and calculation flags, and cost. They also share the saved parameter records (a count, then each key and record) and the step that binds loaded parameters to those records. Today each class carries its own copy of this code. A change to one copy can silently break the other's file format. The two should share one definition, and the bytes written and read must stay exactly as they are now so existing projects still load.

Right now CDS_Component::Serialize and CDS_Subsystem::Store/Load each spell out the same stream of head fields. On loading, both call SetLoadedVersion and assign m_rect from a RECT. Both also write the parameter record count as a LONG and then loop over m_ParameterRecords writing key and record. On reading, both loop to make a PARAMETER per key and hand it to StoreParameterRecord. The subsystem also has a private BindLoadedParameters that matches the loop inlined in the component's load path: it walks m_ParameterMgr, finds the record by the child's number, and calls BindToRecord. The subsystem already uses the component's protected members such as BindToRecord and m_ParameterRecords, so it probably derives from CDS_Component. That makes the base class the natural home for the shared pieces.

I'll add protected helpers on the component: StoreRecordHead, LoadRecordHead, StoreParameterRecords, ReadParameterRecords, and BindLoadedParameters. I'll drop the subsystem's private BindLoadedParameters so its existing call resolves to the base. I considered one helper that reads the count as well as the records. I'm not doing that, because the two callers reject a negative count differently. The component throws a new CArchiveException with CorruptArchiveDetail, while the subsystem goes through ThrowCorruptArchive with its own "subsystem parameter records" label. So ReadParameterRecords takes a count the caller has already read and checked, and each class keeps its own error path and message. Likewise the component's load keeps calling DeleteParameterRecords itself before reading the count.

The ordering has to stay exact. In the component, the record-head write is followed by the parameter records, then the parameter manager, graph, result and port managers. Binding must still happen after m_ParameterMgr is deserialized and before the graph manager. In the subsystem, the head is followed by the image fields, the relay pairs, the parameter records and then the parameter manager. The helpers only replace inline code, so no field moves. I still need to check that the subsystem's load path calls BindLoadedParameters at the same point after its parameter manager loads.

Tests should round-trip both a component and a subsystem and compare the bytes with archives written before this change, so the format stays the same. They should also confirm that loaded parameters end up bound to their records. A negative record count must still be rejected with badIndex for both classes, with each class's own message.